The config command set in the CLI has no way to ask which operating-system disk number a container is exposed as. It also has no way to force a container into the dead state. Today a user has to reach for other tools to do either. We want two config commands, each taking a container. The first prints the Disk Administrator number, or says plainly that the container has none. The second marks the container dead, with an extra index argument passed along. Both should behave like the existing config commands: they need an open adapter, and bad containers and API failures are reported.

The existing config handlers, such as CmdConfigShowcache, all follow the same shape. They check the adapter with CheckAdapterOpen. They either call an API function and report failures through ReportApiStatus, or they wrap a raw container command in guarded(). Raw commands are identified by numeric opcodes kept in one constexpr list: kCtGetContainerCount, kCtGetTaskCount and kCtCacheStat. Nothing in that list covers querying a container's OS disk number or setting it dead, so I'm adding two handlers in that same style.

For the disk number, the container info API already exists, so I call OrvGetContainerInfo rather than building another raw command. It fills a variable-length structure. I allocate kContainerInfoListBytes with nothrow new, zero it, and turn an allocation failure into ORV_STS_OUT_OF_MEMORY. That needs the container_info header included. osDiskNumber is signed, and a negative value means no disk is assigned, so I print a separate message in that case instead of a misleading number. For setting a container dead there is no API wrapper, so I add a kCtSetDead opcode (72) next to the others. I send it with SendRawContainerCommand, passing the container number and the index taken from parameter 1, with no data buffer. The last argument is 1, where showcache passes 0. I still need to confirm what that flag means for this opcode. guarded() turns any thrown failure into the usual CLI error path.

On edge cases: both handlers return 0 when the container parameter is missing or ResolveContainer rejects it. intParam is cast to uint32_t, so a negative index would wrap. That probably needs a look in the command table's parameter definition. Only the first ORV_CONTAINER_INFO entry is read, which is enough for a single resolved container. Beyond this file, the two prototypes go into the command header, and both commands have to be registered in the config command table with their parameter specs. That needs checking.

Tests should cover four things. The disk admin command prints the negative-number message for a container with no disk, and prints the number otherwise. An API error status comes out through ReportApiStatus. Setdead issues opcode 72 with the resolved container number and the given index. Both commands refuse to run without an open adapter.